Some reader messages still reach the show maker with a leading "PARSE ERROR!" alarm, for example "PARSE ERROR! Envelope not read in CoordV". That prefix adds nothing the problem record does not already say, and it reads as noise in the on-screen notice. The notice should show only the message itself.

plainWords already turns reader exceptions into the show maker's words. It keeps a thrower's own message as it is ("Effect unable to load Keyframer"). It names the block kind for "unknown token" messages and adds a hint when the refused line is a comment. It also rewrites "Unable to open scriptfile " into a sentence about the script file. Any other message passes through unchanged, so messages that start with "PARSE ERROR! " keep that alarm word. I'll strip exactly that prefix, trailing space included, as a last rule before the plain fall-through. That way the earlier, more specific rewrites still take precedence. Matching the whole prefix rather than searching anywhere in the text avoids cutting into messages that merely mention the words.

The header comment for plainWords has to change to list the three cases. The case of a thrower's own message is not new, but the old comment skipped it. A test should pin "PARSE ERROR! Envelope not read in CoordV" to "Envelope not read in CoordV". The existing Keyframer case should still come back unchanged.